The benchmarks BM_OneChangeAnswersAll and BM_TimeOutAnswersAll each repeat the same timed loop almost line for line. Each one builds a batch of waiting reads outside the timing and checks that every read got an answer. They differ only in whether values are planted in the cloud first and in what answers the reads: a posted server change or the wait timeout running out. Any fix to the harness has to be made twice. The wanted outcome is one shared harness, so both benchmarks measure exactly the same thing around their single differing step.

Both benchmarks run the same loop today. Each pauses timing, builds a Waiting sized by state.range(0), and calls fetchAll. It resumes timing, performs one action, and drains the main loop. Then it pauses again, calls SkipWithError with "not every read answered" if answered differs from keys.size(), resets the Waiting, resumes, and finally calls perKey. The change benchmark also sets every key to Value("v") through setObjectDirectly before resuming and then posts a serverChange for all keys. The timeout benchmark skips the setup and advances the clock by CloudKeyValueStore::waitTimeout. Because the scaffolding is copied, the pause/resume placement and the answered check can drift apart, and the two figures would stop being comparable.

I'll pull the loop into a function template that takes the state, a bool saying whether values arrive, and a callable holding the timed action. A template parameter lets the lambda inline and avoids adding std::function dispatch inside the timed region. The values-arrive setup has to stay on the paused side, before ResumeTiming, just as it is now. Only the action, which takes the Waiting by reference, and drainPending should be timed. I could have had the callable do the setup too, but then each caller would have to get the paused/timed boundary right itself. A plain bool keeps that boundary in one place. Each benchmark becomes a thin wrapper, and perKey stays inside the shared helper.

Nothing else in the file has to change. The benchmark registrations probably refer to these functions by name, and those names don't change. What has to stay fixed is behaviour. Each benchmark must still fail with the same error when any read goes unanswered. The timed region must still cover only the answering action plus the drain. The timeout case must still plant no values, so its reads are answered by the timeout alone. Running both benchmarks at a few sizes and confirming neither reports the skip error is enough to check this.